When saving fails to write one of the radio's files, the alert names the file (for example "Could not write ~QK_QMX.SET!") but never says why. The user cannot tell a full or size-limited drive from a short write or a directory sitting where the file should go, so they cannot fix it. The explanation under such an alert should start with the actual cause: the system's own error text, or, for a short write, how many bytes got written out of how many. The old file must still be kept, and saving the preferences should still raise no alert.

Today the failed-write test checks only three things: the alert's title text, the beep count, and that the previous file survives. Its rows cover a size limit of 0, a short write (a limit of 4 bytes on the 13-byte settings file), and a limit of -1 on the USB mode 1 file, which probably puts a directory in the file's way. The shown alert has an explanation field that none of these rows inspect. That is the gap: the write failure's cause is lost before it reaches the user.

I want the write path to carry a reason and put it at the front of the explanation. For errors the system reports, the file's own error string is best, so a size-limit failure reads "File too large." and the directory case reads "Filename refers to a directory." A short write raises no system error at all, so that reason has to come from comparing the bytes written with the bytes meant: "Only 4 of 13 bytes were written." The companion save tests expect a removal blocked by a directory to read "Is a directory.", so the text has to come from whichever operation failed rather than being fixed per file. The picture row gets an empty reason for now, since its alert is produced on a separate path that still needs a look. The preferences rows stay without an alert. Because an empty reason always matches, those rows need no special case in the check.

For the test I'm adding a reason column and checking that the first shown alert's explanation starts with it. I'm matching the start rather than the whole text because advice may follow the reason, and that advice should stay free to change. QVERIFY2 prints the real explanation, so a wrong message is easy to read when the check fails. The check goes only in the branch where an alert is expected, after the comparison that ensures exactly one alert exists, so reading the first shown entry is sound.